When an input method commits text that contains control characters, such as a backspace inside "4\b5", the filtered input field lets the filter accept the backspace as if it were a character. The control character can then end up in the field's text. Committed text should count as typed: printable characters go through the filter and control characters are dropped. The real Backspace key must still delete.

Today the field's character filter treats '\b' as the Backspace key. keyPressEvent maps Qt::Key_Backspace to the string "\b" and sends it down the same filtering path as typed text. gefiltert, which probably handles input-method commits, gives every QChar to filter_ without checking it. A commit string like "4\b5" therefore has its '\b' accepted and likely inserted as a literal character. The fix is to keep the Backspace key apart from text. keyPressEvent gets its own branch for Qt::Key_Backspace that asks filter_(u'\b') and either calls QLineEdit or swallows the event. gefiltert then skips anything in QChar::Other_Control before filtering. I prefer this to special-casing '\b' alone in gefiltert, because any control character in committed text is a key, not text.

The tastentext data should pin down both paths. A Backspace key event on Edit3 should give an empty result. A QInputMethodEvent committing "4\b5" should give "145", which probably means Edit3 starts out holding "1". The test sends a QInputMethodEvent when the text has more than one character and contains '\b'. Otherwise it sends a key press, using Key_Backspace for "\b" alone.